When the wizard loads a numbers file into its grid, the reader keeps going to the end of the file, even though rows past the grid's capacity are thrown away. A long or unsuitable file is read in full for nothing. Reading should stop once the grid is full.

Today read_wizard_rows loops while !in.at_end(), building a row of per_line numbers each time until the file runs out. The caller then copies only as many rows as fit, stopping when i + 1 reaches grid_->row_count(). So the cap lives in the caller, and the reader parses, and can fail on, rows nobody will use. NumberTextReader now reads a line at a time, only as far as the numbers asked for, so stopping early actually saves work. I'll give read_wizard_rows a max_rows parameter and check rows.size() < max_rows before at_end(), so nothing more is read once the cap is met. I could instead trim the result afterwards, but that still reads the whole file. A max_rows below required_rows can never be satisfied, so it throws RangeError alongside the per_line check.

The caller passes checked_sub(grid_->row_count(), 1) and drops its own bound from the copy loop. The tests need the extra argument. The 35-line case with cap 36 should still return 35 rows, and the 36-line file should return 36 rows. I should probably also add a case where the file holds more rows than max_rows and check that only max_rows come back.